The benchmark report's summary footer does not say which vector form the LSARG solver is using in a run. That makes results from different builds or machines hard to compare, because the form affects timings. The summary should state the form in use, next to the load average and the list of peer libraries.

At the end of a run, RatioReporter prints a summary to stdout. It gives the load average before and after the runs, then a "Peers" heading and one line per library with its name and origin. Nothing in it records which vector form linsolve picked for LSARG. If that form is chosen at build time or at runtime, two reports can differ for that reason alone, and a reader has no way to tell from the output. I want to print it once, right after the load-average line, because it describes the whole run rather than any one peer.

I will ask linsolve for the form in use and turn it into a readable name, both through helpers declared in linsolve/vector_forms.hpp, which this file has to include. I can't cover every form that exists, so the name helper should probably return a non-null string even for a form it does not know, since the value goes straight into a %s. A test should check that the footer contains an "LSARG's vector form:" line with a name that is not empty, and that the peer listing after it is unchanged.